Booleans in the settings are read inconsistently. A browser entry whose UseDDE flag is hand-edited to "1" loads as off, although "1" means true everywhere else, just as the program's own "-1" does. Separately, Open from the Web should honour a stored time-out and HTTP port, falling back to sensible defaults when the stored value is missing, out of range or not a number. The stored port should also apply to addresses that give none. Users who edit their settings by hand should get what they wrote, and bad values should never break fetching pages.

Right now the external-browser loader treats a stored UseDDE of "1" as false; the existing test even asserts that. The shared boolean reader, ReadRegBool, is meant to accept the program's "-1" and hand-edited forms such as "1", "true" or "0x1". It should read "0" and "false" as false, and it should give the default for empty or unrecognised text. So the browser flag probably goes through its own comparison instead of that reader, or the reader itself still needs those forms. I'll have both follow one rule. I'll change the browser test so "1" reads true and "0" reads false, and add a table test for the boolean reader on its own.

For Open from the Web, I want one place that reads the main settings under Software\Velicort. That keeps the time-out and port rules in a single function instead of scattered reads. The time-out defaults to 30 and the port to 80 when nothing is stored. The test cases pin down where the bounds lie. A time-out of 5 or 300 is kept, while 2 or 301 falls back to 30. A port of 1 or 65535 is kept, while 0 or 65536 falls back to 80. Non-numeric text such as "soon" or "web" falls back to both defaults. I'll use SCOPED_TRACE per case so a failure names the pair that broke.

The fetch path then has to use the stored port when an address carries none. A separate test should run a loopback server on its own port and store that port. It should then open an address without a port and check the page arrives with no messages. Failures should show in the status bar rather than in a dialog. That part lives in the preview and web tests, not here.